Two small string helpers in this header still use one-line bodies with braces on the same line as their statements. The rest of the code puts each statement on its own line. They should be brought into line so the header reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now the null-source branch of StrCopy does its whole job on one line: it writes a terminator into dst[0] and returns. The fixed-array template overload, which takes a char array of size N and forwards to the size-taking version, is also a single line. That is the only thing wrong. The logic is correct. An empty buffer returns early, a null src yields an empty string, strnlen caps the length at size - 1, memmove copies that many bytes, and dst[n] terminates. I only want to expand these bodies so each statement sits on its own line inside braces, which matches the block style used elsewhere and what the formatter produces.

I am not touching the strnlen/memmove logic, and I am not touching the StrFormat declaration or its format attribute. Nothing else should need to change. Existing tests for StrCopy should still pass as they are. The cases worth keeping covered are size zero, a null src, and a src longer than the buffer.